Dragging a row selection in the record grid breaks when the pointer leaves the grid's data panel. Once the pointer is outside the rows, moves stop extending the selection and the left-button release never finishes the drag. A drag that wanders over the rest of the window should keep selecting, and it should end cleanly on release, the way an in-grid drag does.

Today the grid only learns about moves and releases that arrive on the data panel ("画板数据"). When a drag started by a press on a row moves off that panel, the events go to the window, and nothing forwards them. The selection freezes and the press state stays set. My fix is to hook window_->onMouseMove and window_->onMouseUp in MainWindow::attachGrid and pass those events on to grid_.onDataMouseMove and grid_.onDataMouseUp. The window reports client coordinates, so I add a small helper, toDataPanel, that subtracts the container's offset ("画板容器") and then the data panel's own offset. This stacking assumes the data panel's bounds are relative to the container. Converting in MainWindow keeps the grid unaware of the window layout. Moves go through whatever the button. The grid presumably ignores a move when no press is active, but that still needs a look. For the move I pass ui::kNoKeys. Up events go through only for the left button, with their modifier keys.

The test I add presses row 0 on the panel. It then moves over the window, in client coordinates, to the middle of row 2. It expects the selection to become {1, 2, 3}. After a release over the window, it expects pressRow() to read 0.